At startup every dialog is built before the main window can appear, so the window shows late even though only the sign-in dialog is needed at first. The post-tweet, about, options and profile dialogs should be built later, yet still be ready whenever a command opens one.

Right now FormSet builds all six windows in its constructor and attaches them to TKIV in a single AttachDialogs call. TKIV's click handlers, such as NewTweetClick, ToolButton2Click, ProfilebtnClick and ToolButton3Click, read dialogs_ directly. I plan to keep the sign-in dialog eager and attach only it at first. TKIV gets a stored maker callback, set through SetDialogMaker, which runs once after the first paint via the AfterFirstPaint helper. A private Dialogs() accessor exchanges the callback for null before calling it, so it runs at most once. The handlers check through Dialogs(), so a click made before the paint still finds its dialog.

The maker calls FormSet::MakeDialogs. That function guards itself with making_dialogs_, because an error box from a creation handler runs the event loop and could otherwise re-enter it. FormSet's accessors also call MakeDialogs. Tests should pin down that only the main window and TwitterLogin exist before the paint, that DialogsMade becomes true after it, and that an early command builds the dialogs exactly once with the creation order kept.